When the uninstaller runs from its temporary copy, the original program always ends with the success code once the copy signals it, so callers never learn, for example, that the removal left files for the next restart (3010). The original should end with the removal's real exit code.

Right now RunSession takes a plain void callback, beforeOwnFiles. It runs that callback once everything but the uninstaller and its log is gone, unless the user cancelled. In the copy, that callback only sets the inherited event. The original waits on that event or on the copy's process. If the event fires first, it falls back to app::kExitDone, so the outcome of the removal never reaches it. The original cannot wait for the copy to exit, because its own file has to be deleted while the copy is still running. So the code has to be handed over at the moment the callback fires.

My plan is to pass RemovalExitCode(remover.outcome()) into the callback. On the other side, an inheritable four-byte section is written before the event is set. A new mapping starts zeroed, so if the copy never writes, the original still reads the success code. The copy arguments gain /outcome, and the parser has to expect eight words instead of six. A test should check that the code the copy writes is the one the original returns, and that the copy's own exit code is still used when it ends without handing over.